The player restores the volume the previous run kept as soon as the application is constructed, before any title is opened. Opening the first title can keep the user waiting while its background picture decodes. That wait is time in which restoring the volume could happen without holding up startup, but today it is not used. The kept volume must still reach the sound output before the first title's music starts. A title that fails to open, or a run that never opens one, must still leave the kept volume exactly as it was for the next run.

Right now the CPlayerApp constructor calls VolumeMemory().Load() and, if a value comes back, passes it to platform::Sounds().SetVolume. This happens unconditionally, before a document exists. The destructor stops the sound, undoes a mute, and saves whatever GetVolume reports. The other side of this work adds a hook to the document, SetWorkWhileLoading. It runs the caller's work once, inside the wait for the background decode; the music tests elsewhere check that it runs exactly once. I want taking the kept volume to be that work, so the volume restore overlaps the decode instead of sitting in front of it.

I'll move the load into a small idempotent helper, TakeKeptVolume, guarded by a keptVolumeTaken_ flag. OpenDocument registers it as the document's work while loading, but only if it hasn't run yet. It then calls it again unconditionally after OnOpenDocument returns. That second call covers two cases: a title with no background, where nothing waits and the hook may never fire, and a title whose open fails. The destructor also calls it before the mute handling and the Save. That way a run that never opened a title still writes back what it loaded, not whatever the device happened to report. I could have kept the constructor call and simply accepted the ordering. But the point is to take the volume during the wait, and the flag keeps everything to a single load whichever path runs first.

The ordering that matters is that the volume is set before the first title's music starts. If the music starts from within the open, after the background decodes, the hook must already have applied the volume. If there is no wait, the call after the open must come before anything plays. I should still check where the music actually starts in the open path. The mute restore in the destructor has to come after the take, so a muted run still saves the unmuted volume.

The test should run the volume-memory case with and without a background. It sets the output volume to 0xFFFFFFFF, starts the app on a title with music, and checks that exactly one play happened, at the kept 0x20004000. It then checks that the stored value survives. A missing title must fail to open with message boxes silenced and still leave the output at the kept volume. An app that is constructed and destroyed without opening anything must keep the stored value unchanged.